When someone subscribes to a calendar, or unsubscribes from one, while the calendar is already running, nothing changes until the app is restarted. The subscribed days should appear without a restart, and they should go away again once the subscription is removed.

Right now OtherCalendars::Start reads the settings file a single time. If that file lists no calendars, Start returns with no fetcher, and later edits are never seen. If it does list calendars, that fetcher runs until Stop, even after the subscription is taken out. I want to keep the folder and the settings file's stamp, and have For() look at the file again. When the file appears, disappears or changes stamp, a follow-up step re-reads the subscriptions. It rebuilds only when the list differs in name, kind, address or refresh fields. Tying the rebuild to that comparison means a change to some other section, such as Notices, does not throw away calendars that were already fetched. When it does rebuild, it clears what was taken, the calendars, the expansion cache and the days. The old fetcher is stopped with a wait of 0 and is not joined. If the file cannot be read while it is being replaced, I leave things alone and look again at the next change.

The test starts the host with no subscription and sees "Today's own". It then subscribes and waits for Christmas Eve on day 24. Next it rewrites the ini to hold only [Notices] and expects day 24 and the month band to go back to "Today's own". That last part also pins down that nothing is said when a calendar is removed.